Webview windows opened by the shell carry no application icon on X11. Task bars and window switchers therefore show a generic placeholder instead of the application's own icon. Every toplevel window should offer the embedded application icon to the desktop from the moment it appears.

Right now the image header declares `default_window_icon()` next to `image_from_path`, along with `PixbufUnref` and `PixbufPtr`. The function loads the embedded `/olto/assets/olto-corvanta.png` resource after `register_embedded_resources()`. `make_window` never calls it, though, so no window gets an icon and `_NET_WM_ICON` stays empty. I want to move the window icon, the pixbuf deleter and the pointer alias into their own `shell/window_icon.h`. That header can be included wherever windows are built, without pulling in the tray-pixmap code. The image header then includes it to keep `PixbufPtr`, and `image_from_path` wraps its pixbuf directly, which makes the small `own` helper unnecessary.

In `make_window` I call `gtk_window_set_icon` right after the title, before the window is realized. That way the icon is published through X11 when the window is realized. A failed load just leaves the window without an icon and does not fail the whole build. The other code that includes this header still needs a look to confirm it gets `PixbufPtr` through the new include. A test should read `_NET_WM_ICON` from a realized window and check that at least one icon with nonzero size and pixel data is present.